The MissingFile test for loading a placement file expects the literal English text "No such file or directory" in the error message. On a platform whose system wording differs, such as Windows, the test fails even though loading behaves correctly. The expectation should follow whatever the system reports.

Right now MalformedFile.MissingFile calls loadPlacementFile on a path that does not exist and compares the error with "Cannot open file \"<path>\". No such file or directory". That second sentence is the system's own reason for the failed open. Its wording depends on the platform, and possibly on the locale, so the test only passes where the message happens to match exactly. The loader is probably fine and the test is the brittle part. I could branch on the platform, but that still bakes in wording I don't control.

Instead I'll open the same missing path with a QFile, assert that the open fails, and put its errorString() into the expectation. The prefix and the quoted path stay pinned exactly, so the test still checks our format, the path, and that the cause is appended after it. This assumes the loader builds its message from QFile::errorString, which is worth confirming. It also matches the other Windows-readiness fixes nearby.